Today a block map can vote its block lattice only from a level's whole gradient image: the full magnitude and orientation arrays have to exist before any block column is made. When an image is preprocessed in strips for windowed descriptors, the whole gradient image still has to be held, even though the block maps only ever need a few pixel columns at a time. I want the block map to be able to take its pixel columns from a small rolling store of recent gradient columns as they are produced. Large images could then be scored without ever holding their gradients whole. Asking for something that has already left that store must fail loudly and must never give stale values.

The block map now has one setLevel, which takes an InfoType. It checks the lattice against the magnitude and orientation bounds, and column(kx) then computes each block column on demand. computeColumn and the voting helpers read pixels straight out of info's full arrays. That forces the whole level to be resident. The other pieces are now in place for something better. Column streams can keep only their last columns through keepLast and report made(). A ColumnRing holds those columns per stream. The window descriptor wants preprocessStrips with a ring option. So the block map needs a second source of pixel columns.

I'll add a setLevel overload taking a ColumnRing and a stream index. Both overloads share a checkLattice helper: the InfoType one passes bounds from the arrays, and the ring one passes 0 through width-1 and 0 through height-1. Both then call a private setLattice. Pixel reads go through gradientColumn, which hands back a column's magnitude and orientation pointers and their strides, so the voting code doesn't care which source it has. The alternative was to materialise a fake InfoType over the ring. That doesn't work, because ring columns wrap modulo a power of two, and a blitz view can't express that.

With the ring as the source, block columns must be made in increasing kx order, each one reading its pixel columns exactly once. I'll track nextColumn: asking for kx makes every column up to it. Asking for a column that has already fallen out of the map's own ring is a std::logic_error, as is needing pixel columns that have left the ColumnRing. A column outside the lattice stays an ovra::Exception. Tests should pin down three things. First, ring-voted columns must match the InfoType path bit for bit. Second, out-of-turn requests must throw rather than return old data. Third, an inactive ring or a bad stream index must be rejected.